Two parameterised tests of the help-file opener both check the "no help available" warning. The folder test covers a missing help file, and the launcher test covers a launcher that fails. Each one spells out the same six assertions on the single message box: its owner, its Chinese text, the "Brimtoller" caption, the Warning icon and a lone Ok button. If the wording, caption or buttons of that warning change, both copies have to be edited in step, and they can drift apart quietly. The tests should state once what the warning box looks like and keep both cases checking the same thing.

Right now WarnsOverTheOwnerWhenTheHelpFileIsMissing and WarnsOverTheOwnerOnlyWhenTheLauncherFails each end with the same block. It asserts that desktop.messages holds exactly one entry, then checks that entry's owner against &owner, and checks its text, caption, icon and buttons against fixed values. The two blocks are identical. The only thing that differs is the owner widget, and in both tests it is the local owner.

I'll pull the block into a helper in the anonymous namespace that takes the FakeDesktop and the expected owner as a const QWidget pointer, and call it from both tests. The helper keeps ASSERT_EQ on the message count. Inside a helper, a fatal assertion only returns from the helper, not from the test. Both tests call it as their last statement, though, so nothing runs afterward against an empty list, and front() is never reached when the size is wrong. The helper returns void, which is required for ASSERT_* to compile there. I considered making it a matcher or an equality operator on MessageBoxSpec. Plain EXPECT lines inside a helper keep the per-field failure messages readable, and this suite only needs the one shape, so I'll stay with the simple function.

Nothing else in these tests changes. The launches check in the folder test stays. The early return in the launcher test, for the case where the launcher succeeds and no message is expected, also stays. The expected text, caption, icon and Ok-only buttons are the same as before, so the tests pin down exactly the same warning: one box, owned by the widget that asked for help, with that wording and a single Ok button. A failure inside the helper reports lines in the helper rather than in the test, but the parameterised test name still shows which case failed.